The sources of the headless input and interface layer, along with the neighbouring database, automate and environment dispatchers and the shared API header, do not follow the project's formatting style. Short one-line functions are spread over several lines. Simple case labels sit apart from their returns. Long calls are wrapped in ways the formatter would not choose. Trailing comments in the header are padded inconsistently. Every file should end up exactly as the formatter would write it, with behaviour unchanged. That keeps later reviews free of whitespace noise and probably lets any format check pass.

Right now this file has several layouts the formatter would rewrite. `PromptOf` is a single return statement, yet it is spread over a brace block. The `ACAPI_Interface` switch puts each simple case, such as `APIIo_GetPointID`, `APIIo_GetLineID`, `APIIo_GetPolyID` and `default`, on its own line ahead of its `return`. The note in `Refusal` wraps its string concatenation after `+ expected +`, with the continuation aligned under the string. The `ElementAt` call in `ClickedNeig` breaks inside its argument list. None of this affects behaviour. It just doesn't match what the formatter wants, so any touch to these files would pull in unrelated reflow.

The common thread is that none of these files matches what the formatter would write. So I'd rather run the formatter over the whole group than fix spots by hand. The other dispatchers (`ACAPI_Database`, `ACAPI_Automate`, `ACAPI_Environment`, `ChangeWindow`) and the input helpers such as `ComponentCallback` and `PickLine` have the same patterns, so they belong in the same pass. The header needs it too: its trailing comments on `cursorSet`, `getZCoords`, `coords` and `useStartCoord` use wide padding, and the `API_InterfaceID` enumerator comments need realigning. There the long `APIIo_SaveLibPartFileDialogID` line gets split after the `=`. Hand-editing would only drift again.

I need to check the edge cases, since the formatter decides them and not me. A case label folds onto one line only when its body is simple. `APIIo_SetUserControlCallbackID` has an `if` with an early return, so it stays multi-line, and so does `APIIo_SaveLibPartFileDialogID`, whose call is too long to join. In the automate dispatcher, `APIDo_ShowSelectionIn3DID` has an assignment followed by `return NoError`, and that gets joined onto one line. The same happens to `APIEnv_OverwriteLibPartID`. Those are the spots where the semantics should be eyeballed, because a mistake there would still compile. `APIDo_ZoomID` and `APIDo_RebuildID` have to keep falling through to the `NoError` return of `APIDo_RedrawID`. The multi-byte prompt strings in the input helpers must pass through the reformat byte for byte, so I'll confirm the encoding survives.

Nothing else should change. Every function should return the same codes, write the same log text, and leave the struct layouts as they are. Only whitespace moves, and the field order and `filler` members stay put. For verification, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time over these files should produce no further edits. The most useful test is probably one that dispatches each supported `API_InterfaceID`, `API_DatabaseID` and automate or environment code and checks the returned error. That pins down that `default` still gives `APIERR_NOTSUPPORTED` and that the joined case lines still give the right results.